Saving a large file, such as an HTML or CSV export of the game history, means building the whole text in memory as one string before the safe write can begin. With a big history that costs a lot of memory for nothing. I want to be able to hand the output to the safe writer piece by piece. The guarantees must stay as they are. The old file stays untouched until the new one is complete and committed. If the save is abandoned or fails, the old file stays and no temporary file is left behind. A failure still says why.

Today the work sits in a private ReplaceFile that takes a std::function fill(fd). It checks the name and follows the link with WriteTarget. It refuses read-only targets and creates the temporary with mkostemps, using the hidden prefix and suffix. It gives the temporary the old file's mode, or 0666 minus the umask. Then it calls fill, fsyncs, closes and renames the temporary over the target. SafeWriteFile probably just passes a fill that writes its one string. The callback shape is what forces callers to assemble everything first. A producer with nested loops over records can't easily be turned inside out into a single fill call. So I'll break the same steps into an object instead of keeping the callback. The constructor does the setup. Write takes a piece, and Extend hands back room to format into directly. Commit does the fsync, close, rename and folder sync. A destructor reached without Commit unlinks the temporary.

Pieces are gathered in a buffer of 1 MiB (kStreamBuffer) before they go to the file, so small rows don't each cost a system call. The cases to get right are a run of small pieces crossing the buffer boundary, whether by Write or by Extend, and a single piece larger than the whole buffer. Errors are harder because the constructor can't return false. A setup failure, such as a missing folder, has to be remembered so that later writes do nothing and Commit returns false with the reason. That reason still mentions the temporary file. SafeWriteFile should become a thin use of the writer, and the <functional> include can go.

The tests should stream tens of thousands of rows, alternating Write and Extend, then one piece of several megabytes. They should check that the target still reads "old" before Commit, that it holds the exact concatenation afterwards, and that only one entry remains in the folder. A second test drops the writer without committing and expects the old file and no leftover temporary. It also checks that an unreachable folder fails at Commit with "temporary" in the error.